The terminal driver can pull a list down to refresh it, but it has no way to swipe a list up to its end. Lists load more rows there, so paging cannot be exercised from the terminal. I want a `scroll <id>` command that swipes the named list to its bottom.

Today `parseCommand` knows `pull`, `back`, `picture` and others, but nothing that scrolls down. On the driver side, `pullDown` finds the view by name, walks up to the enclosing `ScrollView`, and refuses if there is none, if scrolling is off, if touches are off, or if the view is unreachable. Scrolling to the bottom needs exactly the same lookup, so I pull that lookup out into a shared helper, `scrollViewToTouch`, and add `Driver::scrollToBottom`. That method lays out the view and sets the content offset first past the end by `kScrollBounce`, then back to the end. The end is clamped at zero, so short content stays at the top. Overshooting is what makes the delegate see a swipe even when the list is already at its end.

In the parser I add a `kScroll` kind and reuse `parseNamed` with a message asking for the list's id. I also add a help line and widen the comment on `target` to mention scroll. Tests should check both delegate offsets for a long list and for a short one. They should also check that a repeat swipe at the end still produces events, and that a non-scrolling name or a table with scrolling disabled gives `kNotScrollable`.